The preview page can only fetch each rendered picture as an encoded PNG, then decode it before drawing to its canvas, which adds encode and decode work on every update. The page needs the same picture as raw 8-bit RGBA rows plus its dimensions, matching what the render command produces.

The /api/render handler parses the state, asks worker_ for a render, returns 409 when superseded, warns, times EncodePng, and sets X-Render-Ms and X-Encode-Ms. The response carries no size, so a raw-pixel answer would be useless without one. I could copy that handler for a second route, but the two would then drift apart. Instead I move the body into one renderAnswer with a png flag, so both routes keep the same superseded handling, warnings and timing headers. The only difference is whether the bytes come from EncodePng or from DisplayPixels, and which content type is set. Both routes now also send X-Width and X-Height.

The existing test already checks that the served PNG matches the tool's render. I extend it to post the same state to /api/frame and expect status 200. The body must equal the tool image's pixels laid out as red, green, blue, alpha bytes. X-Width must match the tool image's width. That pins byte order and confirms the raw path renders the same picture as the PNG path.